When a page load ends, the load tracker only writes the address and HTTP status to the journal. Nothing else can learn which address the last load reached or what status its answer carried. Callers such as workflows need to ask for that afterwards, and they need to be told when a load ends, so they can react to error pages or failed loads.

In TLoadState::OnLoadingChanged, the succeeded, stopped and failed cases work out whether an HTTP answer came. They check whether errorDomain is HttpStatusCodeDomain. Then they pass the URL and either errorCode or 0 straight to Journal().Navigation, and the values are thrown away. I want to keep them in lastLoadUrl_ and lastLoadStatus_ and expose them through LastLoadUrl() and LastLoadStatus() in the header. I also want to emit a new loadEnded(url, httpStatus) signal, so a listener gets told at once instead of polling. I would rather store the values than send them only through the signal, because code that runs after a wait can just read them. The journal call then uses the stored status, so both report the same thing.

The emit belongs at the end of the case, after busy_ and docState_ are settled, so a slot sees a consistent state. To do that, the case's closing brace moves down to wrap the whole block, including break. A status of 0 has to stand for "no answer came", whether the load was stopped or the network failed. A test should check that a 404 answer yields 404 even when the load counts as succeeded, and that a stopped load gives 0. It should also check that the signal fires once per ended load, after the state has been updated. I still need to check whether any existing listener already reacts to stateChanged in a way this overlaps.